When the pair-distance histogram runs out of memory, the counting threads find out only after they have started: each one takes its own counters, so some may already be counting and filling memory before the failure stops them. Whether and when the count fails then depends on timing, and work is wasted. The lattice blocks also take fresh counters for every partial count. I want a count whose counters cannot fit to be refused before any of its threads start, the same way every time. One set of counters should serve every count in a block.

Today each counting function sets up its counters inside the threads. In the OpenMP paths, `threadCounts` builds an `StBinCounts` (a vector of 2 * (nbins + 1) slots) inside the parallel region. A thread that gets `bad_alloc` sets the shared `failed` flag, everyone meets at a barrier and skips the work, and the caller throws after the region. In the std::thread path, `StRegPdh::operator()` builds its counters inside a try block, sets `job->failed` on `bad_alloc`, the other workers poll that flag between claims, and `countSameThreads` throws once they are joined. The design made sense because first touch from the owning thread puts each page near the core that uses it. The cost is that a failure appears only after some threads are counting. It also depends on scheduling, and the catch in `Cpdh::calc` has to admit that the histogram is incomplete.

I will allocate the whole team's counters in one block before any thread starts. A new `StTeamCounts` owns it and hands out per-thread views. `StBinCounts` becomes a view: `nbins` plus a raw pointer to 2 * (nbins + 1) slots, with a `clear()` next to `addTo`. The obvious alternative, a vector of vectors built in the caller, would zero every page on the calling thread and lose first-touch placement. With calloc, large blocks come back as untouched zero pages, so each thread still first-touches its own slice. The size has to be checked before multiplying. If `nbins` reaches max / sizeof(uint64_t) / 2 / threads, I throw `bad_alloc`; otherwise threads * 2 * (nbins + 1) could wrap. A null calloc also throws. The thread count is clamped to at least 1, as the old `std::max(threads, 1)` did.

For reuse, every count must leave the counters at zero. Inside the region, each thread adds its view into the total under `omp critical`. It then clears its view outside the critical section, so the zeroing runs in parallel. The two OpenMP functions differ only in what counts one item, so a shared `countOnTeam` template takes a lambda that returns finished rows. Folded items return what `countFolded` reports, and cross rows return 1. `countRow` now takes the raw pointer directly. If the runtime gives fewer threads than asked, the unused slices stay zero and add nothing.

In the std::thread path, each `StRegPdh` gets `team.of(k)` as its `hist`. When claims run out, it adds into a shared total under a mutex held by the job, then clears its counters. That removes `failed`, `pdhsize`, the try block and the summing loop after the join. The header therefore needs `<memory>` and `<mutex>`, and the job needs a mutex and a pointer to the total. The `std::optional` include goes away.

I keep the old signatures that take `nbins` and `threads`. They build a team and forward to the new one, so their `bad_alloc` now also comes before any thread. The callers in the lattice blocks should build one team near the top, before `setThreadTeam` and the thread probe, so the probe meets the memory the count will. The multi-lattice parameters should carry a team pointer instead of a thread count. The comment in `calc` then says that the throw happens outside the count, with no thread left running and no histogram.

A test should pin down reuse. One team of three threads counts all pairs twice, via OpenMP and via std::thread each round, and every result must match a plain reference count. A cross count of atom 0 against atom 1 on that same team should equal the same-count over atoms [0, 2). Stale counters in any slice would show up as a mismatch in the later rounds.